Writer::Finish has grown into one long function. It links the chains into a copy of the records, places the records into blocks, writes the headers, records and trailer into the file, and fills the caller's optional Placement, all in one body with shared locals. That makes each stage hard to read, test or change on its own. I want Finish split into its distinct stages so each can be followed separately. The file it produces, the empty result when offsets would pass 32 bits, and the Placement it reports must stay exactly as they are now.

Today Finish copies records_ and, through a local link lambda, appends fixups so that modules, their nodes and each node's entries are chained. It then walks the records to assign offsets. A block opens with a four-byte header, the first at offset 0 with records from offset 4 onward. It closes when blockSize is nonzero, the next record would push past blockSize, and the block already holds more than its header. Before the next block begins, the position is padded to an even length. After the last record the same padding applies. If the trailer would end past UINT32_MAX, Finish returns an empty vector. Otherwise it allocates the file, writes each block's header word (its length, with HSI_CACHE_LAST_BLOCK on the last one), copies records and resolves fixups, writes the trailer, and, if asked, translates record indexes into offsets for the Placement.

Nothing here is broken. The trouble is that four stages share locals such as offsets, blocks and trailerAt. You cannot reason about the block layout without also reading the write and report code, and the layout rule is the subtle part. I am splitting along the seams that are already there. ChainedRecords returns the linked copy. Lay computes a Layout holding offsets, block starts and the trailer position, and reports overflow by returning false. Write builds the bytes from records plus layout. Report fills the Placement. Finish becomes a short sequence of those four calls.

I prefer a small Layout struct over having Lay return a tuple or keep offsets as member state. Finish is const, and layout results are per call, so they belong in a value passed between the stages. Lay depends only on the records and blockSize, so I make it static. That shows it reads no writer state and can be exercised directly. The other stages read modules_, nodes_, gets_ and lists_, so they stay const members. The header declares Layout and the four methods privately next to Record, and Placement stays as the public result.

I have to keep the edge cases exactly as they are. With blockSize zero there is only one block, at 0. A record larger than blockSize still goes into a fresh block, because the split needs the block to hold more than its header. Layout.offsets gets assigned fresh, and blocks reset to {0}. The overflow check compares against at plus sizeof(HsiCacheTrailer), as before, and the empty return must happen before any allocation. Report has to reset the Placement before filling it. It should also keep mapping a missing type or data index (SIZE_MAX) to 0. trailer.firstModule still reads offsets through the layout.

In this file the only other change is that the comments move onto the new functions. Callers of Finish keep the same signature, so they probably need no change, though any friend or test that reached into Finish's internals still needs a look.

Tests should pin the output byte for byte against what Finish produced before, both unblocked and with a small blockSize that forces several blocks. They should cover a record bigger than a block, odd-length padding before a new block header, and the last-block flag on only the final header. They should also check that Placement offsets match where records actually landed. Finally, forcing the overflow path, if feasible, should still give an empty vector and leave the Placement untouched.